The JSON dump of a figure's objects leaves out what makes grids and number lines distinct. A grid comes out with only the shared object fields, so its rectangle on the page and its cell size are lost. A number line loses its left end, its min and max, its unit length and tick step, its colours, its display flags, its name and its range rows. Anything that reads the dump, such as tests or external tools comparing documents, cannot tell two grids or two number lines apart. The dump should carry all of these properties.

Today WriteObject writes the common fields, then the points if there are any, then the ellipse fields for ellipse-like objects, then the arrow heads for anything derived from GmArrowHeadBase. Ellipse-like figures get their own small writer function, WriteEllipseFields, while arrow heads are written inline in WriteObject. GmGrid and GmNumberLine have nothing of that kind, so their own state never reaches the output. The gap is simply that no one has written serialisation for these two types. I will add WriteGridFields and WriteNumberLineFields next to the ellipse writer. In WriteObject I will call them through dynamic_cast checks, placed after the ellipse block and before the heads block. That keeps the field order stable for the types already handled.

I could route these through the existing points or ellipse paths, but that would be wrong. A grid is a rectangle with a cell size, not a list of points. A number line carries a whole bundle of values plus a list of domains. Separate nested objects under "grid" and "numberLine" keep the meaning clear and leave existing consumers untouched. For the grid I write GetRect as a four-element array [left, top, right, bottom] along with GetCellSize. For the number line I read GetValues and GetDomains. Each domain becomes a compact positional array, and the comment should spell out the order: shown, start, end, start kind, end kind, shorten at start, shorten at end. Writing each domain as an object with keys would make the output much longer for little benefit.

There are some edge cases to handle. unitLength and tickStep are probably floating point, so they go through WriteNumber, which I assume already deals with formatting such as NaN and precision. min and max are streamed directly, and I should check that their types are integral. The name is stored in CP932, so it has to be converted with GkCp932::ToUtf8 and then passed through WriteString for escaping. Without that, Japanese names would produce invalid JSON. The boolean flags stream as 0 or 1 unless boolalpha is set, which is acceptable as long as consumers expect numbers. An empty domain list must still produce "[]". The comma bookkeeping with first handles that.

The includes for figures/GmGrid.h and figures/GmNumberLine.h need adding. The accessors I rely on must be const: GetRect, GetCellSize, GetValues, GetLeftEnd and GetDomains. A test should dump a grid and a number line that has a non-ASCII name and at least two domains. It should check the exact key order, the array shapes, the UTF-8 name and the comma placement between domains. It should also confirm that an ellipse's or line's output is unchanged.